Two strings that look identical but differ in Unicode normalization are treated as different values today. For example, "é" written as one precomposed character is not the same as "e" followed by a combining accent. This affects string values, and it also affects object attribute names: both spellings of a key survive side by side instead of being merged. Configurations written in different editors or on different platforms can therefore compare unequal or carry duplicate keys without any warning. Canonically equivalent strings and keys should be the same value, and plain ASCII input should behave exactly as before.

Right now `Value::String` stores its argument byte for byte. `sortAttrs` stable-sorts attributes by plain `std::string` comparison and then keeps the last of each run of equal names. Equality is decided purely on bytes, so precomposed and decomposed forms of the same text never match. Two keys that differ only in normalization both stay in the object, and they may not even sort next to each other.

The fix I want is to put every string value and every key into one canonical form at construction, and NFC is the natural choice. I could instead normalize at each comparison, in equality and in the sort comparator. That spreads the concern to every consumer and repeats the work each time. If the value is normalized once, byte comparison stays correct everywhere, and the existing "keep the last of equal names" rule in `sortAttrs` merges normalization-equivalent keys for free. The change is to normalize each key at the top of `sortAttrs`, before the sort, and to normalize in `Value::String`.

For the conversion I use ICU's NFC normalizer. Most input is ASCII, which is already NFC, so I return early when every byte is below 0x80. Otherwise I go UTF-8 to UTF-16, check `unorm2_isNormalized`, and only normalize and convert back when the check says the text is not already normalized. The buffer sizes rely on a few bounds. UTF-16 never needs more units than the UTF-8 has bytes. I assume NFC grows text at most threefold, plus one unit. Each UTF-16 unit needs at most three UTF-8 bytes. I refuse inputs above 0x3FFFFFFF bytes so the input's int32 lengths stay in range. On any ICU failure, including invalid UTF-8, I return the string unchanged rather than dropping or mangling it. The build probably needs ICU linked in for this, which still needs a look.

Tests should cover several cases. Precomposed and decomposed string values must compare equal. An object given both spellings of a key must end up with a single attribute holding the later value. ASCII strings must be untouched. Malformed UTF-8 must pass through byte for byte.